The bill imports (jobs 2, 50, 89 and 96) read a workbook back and compare it, row by row, with the bill rows stored for the part. There is no shared way today to get those stored rows in the same order and selection the export used, or to reach each row directly when writing its prices back. We want one so that imported prices land on the right rows.

The header so far declares only the export queries: AdequacyBillSql and CompactBillSql. The imports need the matching stored rows. That means the bill rows of the part except kind "6", the same choice the exports make. Each row has to carry its rowid, so the row writers can update it without searching. Job 96 reads job 95's compact sheet. With itemsOnly set (job argument 2 is "1", as on the export), it keeps only the item rows. It needs the computed unit, and a quantity that is empty for group rows and the stored BD_Qty for item rows.

Jobs 2, 50 and 89 read jobs 1, 51 and 90. They need BD_Qty and ED_NUM. Job 2 joins the review groups whose quantity is permitted, which can repeat a row once per matching group. Job 89 keeps only the partner rows plus the group rows. I key this on the export job the import reads rather than on the import number, which matches the ExportJobReadBy mapping. BID_EXIMPORT has no index, so I also want a plain rowid-and-BD_DetailCd lookup per part.

Tests should pin down the row selection for each job: group rows kept or dropped, the filters for kind "6" and kind "1", and the repeated rows under job 2.